When a disk write fails partway through low-level formatting, the failure is only caught later, by a post-format check that tries to create a directory. It should instead be reported at the format step itself, with a log message that names the failing port. That makes faults on multi-drive benches easy to trace.

Right now, when vZeroSectors hits a WriteFile failure on one drive, vLowLevelFormatTracks carries on. It only gives up at its post-check, which logs "Post-Check (CreateDirectory) Fail". That message hides the real cause, and nothing in it says which physical address broke. The fault test already checks five things: the write-fault line is logged, the post-check line is logged, the call returns false, the second drive's image stays untouched, and the second drive's follow-up format succeeds. I want the failure to come out of the bFormatVolume step instead. That step needs to check the sector-zeroing result it depends on, return false, and log "vLowLevelFormatTracks: bFormatVolume Fail , ucPhysicalAddress:[n]". The formatting code presumably has to change so the zeroing failure reaches bFormatVolume; I still need to look at how it reports that.

In the test, I'll build the expected text from std::to_string(first), so the port number is pinned exactly and not just matched as a prefix. The other checks stay as they are. The write-fault log must still appear. The second drive's first 1 MiB must be byte-identical to before. The follow-up format of the second drive on 'F' must still succeed. Together these show that one drive's fault fails only that drive.